When a cut or join finishes with a single seam, the English completion message reads "10 frames re-encoded at 1 seams". It should say "1 seam" in the singular. Users see this summary after every job, and the broken grammar makes the tool look careless.

The completion box that FollowJob collects for the cut progress title starts with "Completed:". It reports the number of frames re-encoded and the number of seams. The English wording always uses the plural "seams", so a job with one seam prints "1 seams". The tests currently expect that exact text, so they lock the bug in. The fix belongs in the code that builds the message: it should choose "seam" or "seams" from the count. I won't hard-code a different string for this one test case. The Japanese text counts places with a suffix and has no plural, so it stays as it is. The frame count may have the same problem ("1 frames"), but these tests don't cover it. It probably deserves the same treatment and still needs a look.

Both tests that check this message need updating: this one and the join test, where the key frames are 36 and 48. Each should look for "at 1 seam". That is a substring of the old wrong text, so a second check must also assert that "1 seams" does not appear anywhere in the box. Together the two checks make sure the singular form is actually used.